The pinned-output test for decoded encoder results only covers a small 67×41 image. The encoders process images in bands of rows, and such a small image probably never crosses a band boundary or leaves a partial final band. A regression in that path would go unnoticed. The test should also pin decoded output for larger images that span several bands, across JPEG, PNG and WebP.

Right now `DecodedOutputsKeepTheirPinnedValues` builds its inputs from `generated(67, 41, ...)` with and without alpha. It runs them through JPEG at a few qualities, PNG and WebP lossless and lossy, then compares a hash of the decoded pixels against pinned constants. That covers format and option handling. But 41 rows is probably fewer than one band for the encoders, so the code that moves from band to band and handles a short final band never runs. I want a second pair of generators, `big` and `big_opaque`, at 301×203. That height is taller than the bands and not a multiple of them, so both a full-band transition and a ragged tail get exercised.

I am adding cases to the existing table rather than writing a separate test, because the table already handles encoding, decoding and hashing. New cases then only need a name, a generator, options and an expected hash. I'll cover JPEG at q90 with alpha and q75 opaque, PNG as RGBA, RGB and 16-bit depth, and WebP lossless and lossy q75. That way each encoder's banded path is exercised, including the opaque and high-bit-depth variants. The expected hashes have to come from a known-good build. They then pin the band handling so that an off-by-one at a band edge, or a dropped final band, changes the hash.